The test for a refused create (an office code holding '/') reads its message from `ExchangeWords::notCreated`. The words for a failed create are now produced through a differently named helper. The test should read the same message from there, so it stays green and keeps checking the exact sentence users see.

The test `createMakesNoPathOfACodeThatCannotNameAFolder` calls `createOfficeFiles` with the code "10/07" and expects a failed result whose cause is `CreateCause::OfficeCode`. It then checks that `ExchangeWords::notCreated(r, closing)` begins with the sentence about the code holding '/'. The words helper for create outcomes is probably being renamed to `createBox`, likely because it now builds the message box for any create result rather than only failures. So the call to `notCreated` no longer fits.

I keep the assertion itself as it is. The prefix text stays exact, `startsWith` still tolerates any extra detail that follows, and the `qPrintable` failure message shows the actual text. I update both calls, the checked one and the diagnostic one, so they stay identical. The checks that nothing was logged and that the folder holds only ".Data_file_10" and "Data_file_10" stay as they are. Other tests and callers of `notCreated` probably need the same rename, which still needs a look.